When a bound field's value is refused, the message names the field by its internal name, not by the caption the user reads beside its editor (e.g. "No. Bukti"). Screens need a way to give each field that caption, so refusals say "Isian No. Bukti terlalu panjang".

FieldBinder binds editors to Dataset fields and shows a message when commit() refuses a value. That message uses the field's label. Fields the screen never labelled probably fall back to their raw name, which the user does not recognise. The caption the user does know sits in a QLabel beside the editor, but the binder has no record of it. I will add setCaption(field, caption). It stores the trimmed caption in a hash keyed by the lower-cased field name, because field lookup probably ignores case. It then copies the caption into the field's label only when that label is empty and the caption is not empty, so a label the screen set on purpose is never overwritten.

The dataset's fields may not exist yet, or may be rebuilt after a requery. So I also apply the stored captions at the start of refresh() and skip any caption whose field findField cannot find. The header needs a QHash include and the new member. A test should check that a caption fills an empty label and leaves a set label alone. It should check that a caption given before the field exists is applied on refresh(). It should also check that the refusal message then uses the caption.